When a Quick Look preview is closed or its presenter is destroyed, the markdown pages it wrote are deleted by calling the platform's native file functions directly. That cleanup skips the file system abstraction the rest of the code goes through, so it cannot be substituted or observed in tests. The presenter can still be released after the services it was given, for example at quit. Cleanup should go through a file system object again, but one that stays valid as long as the presenter does.

Right now `MarkdownPreviewItem::cleanup` takes only the folder and the set of written pages. For each page whose `QFileInfo(page).path()` matches the folder's path, it encodes the path with `PathCodec` and calls `Platform::removeFile`. After that it calls `Platform::removeEmptyFolder` on the folder, so the folder goes only if nothing from another run is left in it. The comment explains why it bypasses the services' file system: a deferred release at quit can outlive that file system. The reason is sound, but the cost is that this is the only path that cannot be swapped for a fake.

I will not use the services' file system, because that reintroduces the lifetime hazard. Instead the presenter gets a file system of its own, a `std::unique_ptr<Platform::FileSystem> m_pageFiles` made with `Platform::makeLocalFileSystem()` in the constructor. It is declared right after `m_services`, so it lives exactly as long as the presenter. `cleanup` then takes a `Platform::FileSystem &` and calls its `removeFile` and `removeEmptyFolder` with plain QString paths. I expect path encoding to happen inside the local implementation, which I need to confirm. The `native_file.h` include is no longer needed, and the header declaration and its comment have to change to match. Both call sites, the destructor and `close()`, pass `*m_pageFiles`. The destructor is safe because `m_pageFiles` is still alive while its body runs.

Because `cleanup` is static and now takes the file system as a parameter, a test can drive it with a recording fake. The test should check three things. Only pages directly inside the folder are removed, and a page in another directory is left alone. The empty-folder removal is attempted after the pages. Failures stay ignored. Any other callers of `cleanup`, such as existing tests, need updating for the new parameter.